Reading from a TCP connection is slow when the protocol sends many small fields. Every call to ReadExact for a type byte or a length prefix makes its own recv system call, so a message stream costs several kernel round trips per message. Small reads should be served from data already received where possible, large reads should still go straight to the caller's memory, and WaitReadable must stay correct when data is already waiting locally.

Right now ReadExact loops calling recv directly into the caller's buffer for the remaining count. For a one-byte tag or a four-byte length, that is one system call per field. My plan is to give TTcpConnection a receive buffer of a fixed size, 65536 bytes, with start and end indices. ReadExact first drains whatever is buffered. If what remains is at least the buffer's size, I recv straight into the caller's memory so big payloads are not copied twice. Otherwise I refill the buffer with one recv of up to its full size and loop. I read ahead only in ReadExact and do not add a separate read path, so every caller gets the speed-up. The existing errors for n == 0 and for a closed fd still apply, but only once the buffer is empty.

Buffering has side effects. WaitReadable has to return true when bytes are buffered, or a caller would poll on a socket whose data has already been taken. CloseSocket has to reset the indices so leftover bytes from an old connection never reach a new one. It does this under lifeMutex_, but ReadExact touches the indices without that lock, which probably matches how fd_ is already used by the reader. Tests should cover reads that span a buffer refill, a large read that follows buffered bytes, WaitReadable with only buffered data, and a reconnect after a partial read.